When the planner's year file cannot be written on leaving, the window closes anyway. The user sees only a generic error, and every booking made during that visit is silently lost. Leaving should say why the save failed and ask whether to leave without those bookings. Answering "No" should keep the planner open with nothing lost, so the user can fix the cause and try again.

Today the save on leaving runs in onClosed, after the window is already going away. When cmdSalvaClick hits an ArchiveAccessError, it shows kArchiveAccessMessage itself and returns false, and nothing can stop the close. The message is also always the same generic access text, even when the real cause is something the user can remedy, such as another workstation holding the lock or an entry at the journal's place. To let the user refuse, the save has to happen in closeEvent, which can call ignore(). Both the exit command and the window manager's close go through closeEvent, so both are covered.

cmdSalvaClick should stop showing a box and instead hand back ArchiveFailure::message() through an optional out-parameter. The Salva button then shows that message as an error. closeEvent builds leaveUnsavedQuestion from it and asks a question: "No" ignores the event, "Yes" passes it to MainWindowBase::closeEvent. onClosed keeps its unsaved-visit warning but no longer saves. The empty-position early return still counts as success. While I'm here, formShow's load failure should go through TfrmMenuDisponibili::reportFailure, using the year's cause and message. Tests should cover a busy lock, a folder or pipe at the journal's place, and a folder in place of the file. For each, they should check the question text, that "No" keeps the window and its bookings, and that "Yes" closes it.